The close-approach sieve that screens constellation pairs before the full search can drop pairs it should keep. Between ephemeris samples the search reads interpolated states, and the sieve allows only a fixed 1 km for the gap between those states and the true SGP4 positions. Coarse sampling or fast, low orbits can make the interpolation stray much further than that, so a real close approach may be sieved out and never reported. The sieve should account for how far each member's interpolated track actually strays. When that cannot be determined, it should keep the pair.

Right now `constellation_member_ephemerides` samples each member with `satellite_sample_ephemeris`. When samples are kept, it hands the nodes and the periapsis to `sieve_track`. The sieve's reach is the threshold, plus the acceleration bend over half a step, plus the flat `kInterpolationMargin`. Nothing in that reach knows how well the loaded ephemeris reproduces SGP4 between nodes, and that is the quantity the later search actually reads. A fixed 1 km covers some tracks and not others.

I'll measure the error per member before the nodes are moved into `sieve_track`. A small helper walks consecutive nodes and takes the midpoint time. At that time it compares `satellite_state_at` with `ext_eph_state_at` on the ephemeris key, and the worst position distance becomes the track's error. The midpoint is where interpolation between two nodes is probably near its worst, but not always at it. So the sieve counts the measured error at a factor of two on top of the existing 1 km, rather than trusting the single midpoint figure. That is cheaper than sampling densely along each step.

If either state is unavailable at a midpoint, the helper returns NaN. The NaN then turns the reach into NaN, and the sieve already errs toward searching on NaN. A track with fewer than two nodes yields 0. `sieve_track` gains a third parameter, so its existing tests must pass 0.0. Tests should pin three cases. Tracks 20 km apart stay sieved out at 10 km with no error. They pass once each track carries 5 km of error, giving a margin of 1 + 2×10 = 21 km. A NaN error on one track keeps the pair even at a tiny threshold.